The mapping from a parsed net line to a slave's setup record is written out by hand in more than one place: in the sample-net loader here and in a test helper. These copies can drift apart. There should be one shared definition that every caller uses, so a net line always yields the same record.

Right now `sample_net()` loops over `net.slaves` and fills a `SlaveSpec` field by field. It sets station, ident, cfg, user_prm, and the in/out byte counts computed as `inBits / 8` and `outBits / 8`. It also copies status, the two watchdog factors and minTsdr. A test header has an inline `setup_of` that does exactly the same thing into a `world::DpSlaveSetup`. Any new field or changed conversion would have to be edited in both places.

I'll move that conversion into the world library as `world::setup_of(const NetSlave&)`, declared next to `write_record` and `slave_config`. Then I'll delete the test's inline copy and change its callers from `dptest::setup_of` to `world::setup_of`. Here the loop becomes a single `push_back` of `world::setup_of(n)`. That only works if `SlaveSpec` is the same type as `DpSlaveSetup`, probably an alias, and I still need to check that. A test should compare the result for a sample line against the expected field values, including the bit-to-byte division.